When the bridge is connected but sends snapshot frames that cannot be decoded, the main window gives no sign of it. The header's connection indicator shows only connected or disconnected, so a user sees a healthy connection while no usable data arrives. The main view should expose whether the bridge's data is currently undecodable, so the header can show a warning state rather than a plain "connected" while this lasts.

MainViewModel exposes IsConnected as a Q_PROPERTY with a setter and a change signal. App::Build wires BridgeSession::IsConnectedChanged into SetIsConnected over a queued connection. Nothing on the view model separates "connected and working" from "connected but every snapshot fails to decode," so the QML header has nothing to bind to for the warning dot. BridgeSession already raises UndecodableSnapshotsChanged, or will alongside this work. That part still needs a look to confirm its signal carries a bool argument that fits a setter taking one bool.

I'll mirror the IsConnected pattern exactly. That means a readable, writable IsBridgeDataUndecodable property with a NOTIFY signal, a bool member defaulting to false, and a setter that goes through SET_PROPERTY. SET_PROPERTY probably emits only when the value actually changes, so repeated reports from the session won't spam the UI. I'm deliberately not folding this into IsConnected or a richer status enum. Connection state and decode health are independent flags, and other bindings already read IsConnected as a plain bool. The false default means a fresh view model, before any frame arrives, shows no warning.

Beyond this header, App::Build connects UndecodableSnapshotsChanged to the new setter, and the header QML has to pick the property up. A test should check that the setter emits IsBridgeDataUndecodableChanged once per real transition and not when the value repeats. It should also check that the flag can be true while IsConnected is true, and that it goes back to false once decoding recovers, if the session reports recovery.